The graph test that checks a share beyond the largest figure stays empty probably makes the compiler warn about an ambiguous "else". That clutters the output and can fail builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

Inside everyKindAndMark, the test repaints chtGraph and loops over every point. For each mark that contains '%', it expects the mark to contain "100.00%", and it streams a message naming the place and the mark. The if has no braces, and its body is a single EXPECT_TRUE spread over several lines. GoogleTest assertion macros probably expand to an if/else form. With an outer unbraced if around that, GCC-style compilers warn that they suggest explicit braces to avoid an ambiguous else. That is most likely the warning hitting this spot.

The smallest fix that keeps the behaviour is to put the if's body in braces. I could silence the warning with a pragma, but that hides real cases elsewhere. I could also fold the condition into the expectation, for example "no '%' or contains 100.00%". That changes what the failure message reports and makes the check harder to read, so I prefer braces. Other loops in this file may use the same unbraced if-around-EXPECT pattern and still need a look. No new test is needed: the assertion, its message and the later checks on isVisible and the message count stay as they are.